A host that handles a failed init by calling uninit from inside the onInit reply deadlocks today. The header simply forbids calling uninit from any callback, but that is the natural thing to do when onInit reports "state" 0. Also, a reply another host thread is delivering can still reach the host after onUninit. I want uninit to work when called from inside a reply. Called from inside an engine event's handler, it should fail cleanly and change nothing, not hang. No reply from any thread may follow onUninit. The header contract should state all of this precisely.

Right now each operation holds its lease for its whole run, and it sends its reply from inside that lease. Reply reads `callback` directly and does not count as a delivery. So if a handler calls uninit from inside a reply, uninit waits for the leases in flight, its own thread's lease among them, and never returns. Replies are also invisible to the wait for `deliveries`. Only WithEventCallback counts through BeginDelivery and EndDelivery. That means a reply on another host thread can race past onUninit, even though the header promises nothing reaches the callback after it.

I'll make the reply the operation's last step, sent after its lease has ended. A helper takes the engine under a lease, builds the message and then replies. init needs the same split: the lease scope closes before ReplyState. Reply then goes through the same delivery bookkeeping as events, with a flag telling an event from a reply. uninit can then wait for other threads' replies as well as their events. For uninit called from inside a reply, the wait can't be "deliveries reaches zero". It has to be "deliveries falls to this thread's own count". So I'll keep a thread_local count of nested deliveries, all of them and the events among them. A per-thread count is fine here because only one plug-in object exists at a time and a delivery ends before its object is freed. EndDelivery must then notify on every decrease, not only at zero, because the waiter's target is no longer zero.

Inside an event I can't do the same thing. That thread is an engine thread, and a synchronous release waits for engine threads. The other choice is to defer or release asynchronously, but that would change what onUninit means and when it arrives. Refusing is simpler and honest: uninit returns false and leaves the engine and callback as they are. This also covers uninit inside a reply to an operation that an event handler called, because the thread's event count is still above zero. After uninit succeeds inside a reply, the operation that replied must touch nothing afterward, and that holds because the reply comes last. destoryVoicelinkInstance stays forbidden from every callback.

The header needs rewording for the new contract: re-entry rules, a bool uninit that can now return false, and the ordering of a racing reply before onUninit. Tests should pin down several cases. uninit called from an onInit "state" 0 handler returns and delivers onUninit inside that handler. uninit from an event handler returns false and events keep arriving. The same refusal applies through a reply nested in an event. A reply racing on another thread never arrives after onUninit.